Tile sets and tile edges are passed around as bare integers. Most callers use a 1..9 tile-set number, while the picture slots are indexed from 0, so mixing them up is easy and the compiler says nothing. I want typed tile sets and tile edges used throughout, including for faction colours and the territory picture, so a wrong value fails to compile.

Today FactionColour and TerritoryPicture take an int tileSet, and the header's comment has to warn that it runs 1..9. FactionColour hands that int on to FactionName, and TerritoryPicture probably uses it the same way. The render command finds its picture slot by scanning ScaleTileEdge for the --edge value. Elsewhere, callers write magic values like LoadTileSetBitmaps(3) next to Picture(2). Since the project is moving to a TileSet enum and a TileEdge type, these two functions should take TileSet too. I only change the signatures, since the bodies just pass the value on. FactionName must already accept TileSet, or be changed to accept it, which still needs a check.

The change spreads outward. The header declarations change. Tests switch to TileSet::Verda, Sandra and Orcana. The colour test loops over AllTileSets and prints TileSetNumber. JSON output keeps the number through TileSetNumber, so the "tileset" field stays the same. Where a number comes from input, TileSetNumbered converts it. Tests should pin down that each set still gives four distinct colours, and that the rendered territory images still match.